The program can only keep its data in a local SQLite file. Shops that run several counters want everyone to share one PostgreSQL server, and the data-access module should work the same way against either engine. Queries, row counts, error messages and transactions must keep their current behaviour. When the server connection drops, users should see the usual connection-failure warning, not a confusing SQL error. On the server, one failed statement inside a transaction must not spoil the rest of that transaction. Callers also need a way to tell whether a save failed on a duplicate key, whichever engine is in use.

Today this module talks to SQLite directly. A file-scoped `State` holds open, read-only, log and busy-timeout flags. `toAppError` maps SQLite result codes such as 5/6 for busy or locked, 8 for read-only, 13 for full and 19 for constraint. `OpenDB` opens a `QSQLITE` connection named "main", checks the password hash and runs `PRAGMA quick_check(1)`. `OpenRecordsetOn` calls `SqliteSnapshot` unconditionally, and `ExecuteSQL` counts affected rows with `SqliteTotalChanges`. Nothing in this file could serve a PostgreSQL connection.

I am moving the engine-specific parts behind a `DbBackend` interface. The SQLite implementation keeps the existing code mapping word for word, and a Postgres implementation maps SQLSTATE classes. The open/close state and connection handling move out to shared detail code, so this file holds only a reference obtained from `state()` and calls `mainConnection()`, `ensureConnected()` and `failureOn()`. I considered putting driver-name checks inline in each function, since the old code already branches on snapshot success. That would spread engine knowledge across every call site, so I am dispatching through `DbBackend::of(db)` or `g.backend` instead. `OpenDB`, `DBTerminate` and `setBusyTimeout` leave this file. I still need to check that the code they move into keeps the missing-file, password and quick_check behaviour for SQLite, and that `setBusyTimeout`'s callers still find it.

Postgres aborts the whole transaction after any failed statement, while SQLite does not. Code running inside `InTransaction` may expect a failed insert to leave the transaction usable. So when a transaction is open and the backend reports `failedStatementAbortsTransaction()`, the new `runStatement` wraps the statement in a savepoint. On failure it rolls back to that savepoint, except when the error is `errNoConnection`, because then there is nothing to roll back on. To know whether we are inside a transaction, `InTransaction` raises `g.transactionDepth` with a small RAII guard, so exceptions and early returns still lower it. `InTransaction` also runs the dialect's `writeLockSql()` right after the begin statement when that is non-empty. `ExecuteSQL` goes through `runStatement`. Plain `runQuery` stays in use for BEGIN, COMMIT and the SAVEPOINT and RELEASE statements themselves.

A dropped server is the new failure mode. `OpenRecordset` calls `ensureConnected()` first; if that throws, it closes the recordset, reports through `ReportConnectionFailure` and returns -1. `OpenRecordsetOn` does the same when the error is `errNoConnection` on a database that still claims to be open, so the user sees the connection warning and not a message box with the SQL. `ExecuteSQL` makes the same distinction before it checks for the read-only message. It now reads `totalChanges` only while `g.open` is true and otherwise passes -1, which falls back to `numRowsAffected`. Errors are passed through `failureOn` so the shared code can probably turn them into a lost-connection error when the backend says the link is gone.

`IsDuplicateKey` delegates to the backend, because SQLite says "UNIQUE constraint failed" and Postgres says "duplicate key value violates unique constraint". Callers that match these message texts themselves should switch to it.

Tests should confirm that SQLite error numbers and messages are unchanged for busy, read-only, full and missing-table cases, and that affected counts are still exact after a statement that changes no rows. On Postgres, a failing statement inside `InTransaction` followed by a good one should commit the good one. A severed connection should give exactly one connection warning and a -1 return from `OpenRecordset` and `ExecuteSQL`. Nested transaction depth should return to zero after an exception.